The end-to-end fault tests fail, or report things that are not true, when the programs run under a launcher such as Wine for the Windows builds. Some of these tests rely on things Wine does not pass on to the program: an address-space limit, a closed standard output, the identity of a standard handle, or a Linux device file. Each of these tests should skip itself with a clear reason when run through the launcher, so that the Windows suite gives a truthful result. The same tests should still run unchanged on native builds.

Several tests in this fault file cannot be made to hold under Wine. The memory tests limit the child's address space, either through `limit_kib` or by checking `address_space_limits_work`. Under Wine that limit stops Wine itself before the Windows program even starts, so the test sees a launcher failure and never the program's 100 or 203. The two tests with a closed standard output expect 103 and 31. Wine hands a closed descriptor on as an open handle, so the situation these tests set up never reaches the program. The tests for refusal with 32 depend on the program working out that its standard output is its input, or that the output names the same character or block device as the input. Wine's standard handles answer no question about their file, and a Windows program sees a Linux device as a file of no known kind.

The shared header now declares `through_launcher()` and a `launcher_limit` namespace that holds one reason string for each kind of limit. Other test files already use these for the same purpose. In this file I add a single guard line at the top of each affected test: `if (through_launcher()) GTEST_SKIP() << launcher_limit::...`. I pick `memory`, `closed_stream`, `standard_handle_identity` or `linux_device` to match the cause. Using these shared constants keeps the wording the same across all the files. It also keeps it in one place, and that text is where the limit is explained, including the note that the layer's own unit tests cover the closed-handle and handle-identity cases instead.

I keep each test whole and skip it entirely rather than loosening what it checks. A weaker check would pass while proving nothing. The other option would be to fix the expected codes per system with `os_code`. That works where the program really runs and only the number differs, but here the program never gets to the situation under test, so there is no number to expect.

Ordering matters in the two memory tests that already skip when `address_space_limits_work` is false. I put the launcher check first in this file. Another file puts it second, and either order ends in a skip. What matters is that a Wine run without the sanitizer still skips instead of trying the limit. `HugeImageOverThirtyBytesFailsWith100InLittleMemory` falls back to a `limit_kib` of zero when limits do not work. Even so, under Wine it still skips, because the point of the test is the bounded memory. The block-device test builds a `LoopDevice`, and skipping before the loop device is set up avoids needing that setup under Wine at all.

As for testing, the native run must still pass every one of these tests unchanged, since `through_launcher()` returns false there. Under the launcher, each of these tests should show up as skipped with its reason, not as failed. The other fault tests in the file, such as the disk-full ones and the pipe-row ones, need no guard for now. Whether they all hold under Wine still needs a full launcher run to confirm.